The test for an unanswered probe on a tester port checks only the elapsed time and that no handle is left. It does not check which purges reach the port, so a change to the purge sequence on this failure path would go unnoticed.

Today UnansweredProbeCostsTheWaitAndThePause builds port 6, expects the probe, and asserts three things: OpenTesterPort(5) fails, the clock advances by 251 plus 100 ticks, and PortHandle() is null. The scripted channel is created and used in a single expression, so the test holds no reference to it and cannot ask it for the purges it recorded. The wrong-answer test above already pins its four purges. The unanswered case should be pinned just as tightly, because that path goes through the answer-wait failure first.

I will keep a reference to the ScriptedChannel and assert its Purges() after the call. The expected order is PurgeAll, then PurgeTxClear, PurgeTxAbort, PurgeRxClear and PurgeRxAbort. That is one full purge from the failed wait, followed by the probe's four purges. Comparing the whole vector checks both the order and the count, so a missing or doubled purge fails the test. A comment will state which source produces each purge.